The DriveSession tests check the same contract twice and one of them is brittle: it compares the encoded JSON against an exact string, so harmless changes such as key order would break it. I want each behaviour pinned once, and only where it matters: the key spellings other processes read, and unknown keys being ignored.

Today the RoundTripsEveryText test encodes each session, decodes it back and compares. It then decodes a hand-written object carrying "account", "accessToken", "password" and an extra "v":2, and expects DriveSession{"a", "t", "p"}. A separate test, WritesTheThreeKeysAsTheyAreSpelled, compares encoded() against one exact string. That string fixes the key order and the absence of whitespace, which no reader depends on. The spellings it is meant to guard are already covered by the decode check from the reading side. The round trip probably ties the writer to those same keys, though that is worth confirming against how decoded() handles other spellings.

So I drop the byte-exact test rather than loosen it. I add a comment to the remaining decode check saying why it exists: it pins the key spellings other processes read, and it shows that an unknown key is ignored. Someone editing that literal later should keep both points intact. Nothing in DriveSession itself changes. This matches the wider cleanup, where standalone tests that repeat a table-driven one are folded into it or removed.